The application object still carries a catch-all failure path in its message loop. The platform frames between DispatchMessageW and a window procedure mean a failure can never reach that path, since window procedures catch their own failures. The dead path should go, with the error-box behaviour kept the same and its comments describing the real route.

Right now Run wraps TranslateMessage and DispatchMessageW in a try block whose catch-all calls HandleException. HandleException rethrows, passes a std::exception to ShowException, and falls back to ShowFailureMessage with an empty text for anything else. The header says HandleException is only valid inside a catch block. But a C++ failure cannot unwind through the platform's frames between DispatchMessageW and a window procedure. The window procedures already catch their own failures and hand them to HandleMessageException, which calls ShowException. So the loop's catch never fires, and HandleException has no honest caller. I am dropping HandleException and the try block, and rewording the ShowException comment so it describes that route. I am not keeping HandleException as a helper for the window procedures, because they already reach ShowException directly. I am also rewrapping the over-long Run comment.

Before removing HandleException I still need to check that nothing else calls it. I also need to check that HandleMessageException covers non-std failures itself, since the empty-text fallback lived in HandleException. The existing test should keep pinning this down. Two raised failures in a row must each show a box titled "setup": the first with its resource text, the second with empty text. That second box shows the loop goes on afterwards. Its box-reading helper is moving into shared test support as TakeMessageBox. The callers then assert that Found is true before they check the title and text.